The test helpers for run-coded 16-bit pictures repeat themselves. Reading a picture into a reference grid and rewriting every second first-key run as the unused kind each have their own copy of the loop over rows and runs. Tests that encode a picture also repeat the steps of encoding, copying the buffer and freeing it. Each copy is another place for the format rules to drift apart. I want these helpers to share one definition of how a well-formed picture is walked and one way to get encoded bytes. Every helper must produce exactly the same results as today.

Two helpers walk the same layout today, each in its own way. The picture data starts at offset 8. Each row begins with a length word whose low 15 bits give the step to the next row, and a zero length ends the data. Inside a row, run words follow until a zero word. The top two bits of a run word give its kind and the low 14 bits give its count. Only literal runs, whose top bits are 0, carry count words after them. ReadRefPic uses a local lambda for word reads, loops rows up to p.h, and has a switch on the kind. UseUnusedKindRuns repeats the row walk and the run skip with inline byte arithmetic. The skip rule is the part most likely to drift, and it is written out twice.

I'll move the word read into a free function, WordAt. I'll add a template, ForEachRun, that walks the rows and runs and calls a callback with the row, the first column, the run word and the run word's own offset. Both helpers become callbacks on it. I could have extended the lambda inside ReadRefPic, but then UseUnusedKindRuns could not reach it, and sharing is the point. Passing the run word's offset, not the payload offset, is what lets UseUnusedKindRuns clear bit 15 in place with b[q + 1] &= 0x7F. It also means ReadRefPic reads literal values at q + 2 + 2 * i. Today's code reads at q + 2 * i only after it has already moved past the run word, so both point at the same bytes.

In ReadRefPic I'll swap the switch for a four-entry table indexed by run >> 14. The order is Lit, None, Key2, Key1, which matches today's cases 0, 3 and 2 and the default that leaves kind 1 as None. The value is written only when the kind is Lit. The bounds need care. Today's outer loop stops at r < p.h. The walker instead stops only at a zero length word, so the callback must check r < p.h itself, along with c + i < p.w, before it indexes the grid. For well-formed pictures the zero length should come right after the last row, so this probably changes nothing. Even if it doesn't, extra rows still write nothing out of bounds.

The second part is RleBytes. It calls RleEncode with a default depth of 16, copies the result into a vector and releases the buffer with MH_FREE. RandomRle will use it and then run RleConvertToScreen on out.data(), where today it converts the raw buffer before copying. The conversion works on the buffer in place, so converting the copy should give the same bytes. The size argument becomes out.size(), which narrows to the i32 the function probably takes. That is harmless at test sizes, but I'll check the signature. Other tests that encode by hand can move to RleBytes too, and I'll look for them.

Loop structure is easy to get subtly wrong here. In the walker, c must advance by the run count after each callback, and q must step by 2 plus twice the count only for literal runs. Turning either around would shift every column or read payload words as run words.

The tests that use these helpers should pass unchanged, and that is what I want pinned. ReadRefPic must still give the same kinds and values for random pictures with both keys, and UseUnusedKindRuns must still rewrite every second first-key run, so it should still turn from kind 3 to kind 1. If any comparison against the blitters changes after this, the refactor broke the walk, not the code under test.